When a comment detail screen cannot load its record, the only sign is a failure tip over the screen. After it goes, the list sits empty, and nothing lets the user try again short of leaving and reopening. When the record does load but its first page of comments fails, nothing says so at all. The screen should keep a line in the empty list that says the load failed, and it should let a pull ask again. A failed first comment page under a loaded record should be told the same way.

Today the comment detail host's templated load begins a load and asks for the record. On failure, recordFailed marks the status Failed, updates the footer and calls shell::tellLoadFailed, which is a one-off tip. There is no lasting line in the empty list and no way to retry, because the host keeps no memory of what it asked for. The comment thread's pageFinished only refreshes the footer state, so a first page that fails under a loaded record goes unreported.

The shell already has a LoadFailureNotice that the task and prize screens are starting to use. It does the tip, keeps a line while a condition holds, and can lend a pull-to-refresh. I'll give the host one of those in place of the direct tip call. I'll report loading in begin, answered in recordArrived, and failed in recordFailed. For retry, load stores a closure in m_reload that re-calls itself with the same arguments, so a pull can repeat the last request whatever the Record type is. The pull handler has to copy the closure before it calls it, because the new load overwrites m_reload while it runs. It should also do nothing when there is no reload yet or when the record is still Loading.

For comments, a flag set only by a first-page request lets a separate handler tell the thread's paging result. A Failed status goes to the notice with lastError, anything else counts as answered. It does this only when a record exists, because without one the failure is already told. Later pages are ignored. The line is kept while there is no record or the thread has no comments. Tests should check these things: a failed record shows the line and a pull reloads it; a failed first page under a record shows the notice; a failed later page does not; and a pull during loading is ignored.